The accessibility support for the grid is tied to the full grid control class. It reaches into that control's public members and cannot be built or tested without it. I want it to depend only on the few things it actually reads: the window, the rows, the geometry and the focus.

Today the header forward-declares TCustomGridViewControl, and both entry points, GridAccessibleObject and ForgetGridAccessible, take that class. The implementation includes CustomGridView.h. TGridAccessible holds a pointer to the control and calls Handle(), Model(), Options(), HasFocus(), TopRow() and Geometry() on it. So the accessibility code depends on the whole control, and the control's source includes this header only to call it. The actual needs are small: a window handle, the model's row count, selection, current row and options, the geometry's TopRow, RowTop and DataBottom, and whether the grid has focus.

I'll declare a small abstract interface in this header with HostWindow, HostModel, HostGeometry and HostFocused. Its destructor is protected and non-virtual, so nobody deletes through it. The control inherits it privately and forwards each call. Options comes from the model, and TopRow comes from the geometry. The map in Handed() and FGrid both key on the interface pointer, so Forget keeps working. The include moves from the control's .cpp into its header. A test can now drive the accessible object with a fake host and check the state flags, the child count and the E_FAIL result after ForgetGridAccessible.